ResolvePath takes its case-insensitive folder search as a std::function callback. Callers such as TFolderListings must wrap themselves in a lambda capturing this. The search should be a proper interface that a caller like TFolderListings can pass directly, and that cleanly allows per-call state.

Right now the header declares TEntryLookup as a std::function returning the name of the folder's case-insensitive match. The plain ResolvePath passes FindEntryIgnoringCase through it. TFolderListings::Resolve builds a lambda over this to reach its private Find. ResolvePath only calls the lookup where lstat finds no exact entry. I want an abstract class with a pure virtual Find and a protected non-virtual destructor, so nobody deletes through the base. ResolvePath then takes it by non-const reference, since an implementation like TFolderListings caches listings and mutates itself.

The default path needs a small local TDiskLookup that forwards to FindEntryIgnoringCase. TFolderListings becomes final and derives from TEntryLookup, with Find marked override. Its header must include EntryLookup.h. The <functional> include can go. A test should check two things. Both overloads must still resolve the same way, with an exact-case entry winning over a case-only match. Resolution through TFolderListings must give the same result as a fresh disk search.